When RAISERROR builds its message, the code that reads a format spec's width and its precision is written out twice, almost line for line. Both should come from one shared piece of logic, so that a later fix to one cannot miss the other. The output must not change.

In executeRaiserror, after the flags from "-+ #0" are copied into spec, the width is read. A '*' is replaced by takeInt() and skipped. Otherwise digits are copied. If a '.' follows, it is copied and the same two branches run again for the precision. The two blocks do the same thing, so I want a single local lambda that both places call. It has to be a lambda capturing by reference, not a separate helper, because it changes k and spec and calls takeInt, all of which are local to this loop. Passing those around would be noisier than the duplicate code it replaces.

The behaviour must stay exactly the same. A '*' uses one argument and is not followed by a digit scan. Digits are copied only when there is no '*'. The width's argument is taken before the precision's. The '.' is still copied into spec before the precision is read. Tests should cover "%*.*d", "%5.2s", "%-*d" and a bare "%.d". They should confirm that the arguments are used in the same order and that the formatted text does not change.